In multi-user mode, a page cached for a table can be wrongly trusted. Another connection may drop and recreate the table, or restructure, empty or rename it. The table's state counter can then come back round to the same number it had when a page was cached, and the stale page gets used as if it were current. Cached pages should be accepted only when they belong to the same load of the table's definitions as well as the same table state. Separately, the page manager needs to lock and unlock a run of bytes within a page in one call, not byte by byte.

Right now, IsPageTableStateValid in multi-user mode asks the table pages cache manager for the work table's state and compares it with the state stamped on the page. SetPageTableState stamps a page with just that state. The state is only an int32 count. A table that another connection has recreated or restructured can count its state through the same numbers, so a page left from the old table still matches. What actually tells the two tables apart is which load of the definitions the session is working under. The cache manager now records a TableLoad next to TableState when a table is marked most-updated-loaded. The page's per-session entry gains the same field, and both sides expose a stamp that returns load and state together. I switch both methods to GetWorkTableStamp and Get/SetTableStamp, and require load and state to match. The old single-state accessors stay as wrappers with a load of 0, so any callers I haven't converted keep compiling. Those callers still need a look, because a page stamped through them carries load 0 and will fail the check once the work table has a non-zero load.

Single-user mode still returns true and skips stamping, as before. One edge case: if the work table's load is 0 because the caller used the old SetIsMostUpdatedLoaded overload, then pages stamped with load 0 still match on state alone. That is the old behaviour, not a regression. The EndWorkWithTable change to remove the innermost occurrence matters here too, because the stamp comes from the last entry in the work-table list.

For the region locks, I add LockPageRegion and UnlockPageRegion. They map the page number and offset through GetPageOffset onto the database file's LockByte and UnlockByte with a count, mirroring IsPageRegionLocked. The direct-access file's LockRegion builds on these, and releases the parts it already took if a later part is refused. Tests should cover a page cached under one load being rejected after the table is recreated with the same state number, and a multi-page region lock that fails midway leaving no bytes held.